The Sharp configuration dialog does not match the Sharp template. The port and speed combos sit under the generic ids instead of 1000 and 1001. The data-bits, parity and stop-bits combos are not on the form. The "packaging" and "binary dump" checkboxes are missing too, and there is no About box. Users and scripted sessions that pick controls by their template ids cannot drive the form. The dialog should expose all of these controls under the template's ids and offer the About entry with the Sharp device line.

Right now the base CPluginConfigDlg::controls() always registers the port and speed combos under kIdPort and kIdSpeed. The Sharp dialog's Layout passes only the speeds, mux offer, mux check/type/channel ids, the "Elzab" label and the basic channel count. That means it falls back to the default title and has no aboutLine, so no About entry appears. The Sharp dialog already has OnBinaryDumpClicked and, judging by that handler and the assertions I plan, the packaging, binaryDump and framing combo state. It just never puts those controls in the table.

The port and speed ids are per-template, so I'll move them into Layout as idPort and idSpeed, defaulting to kIdPort and kIdSpeed, and have controls() read them. Every other plug-in then keeps its current ids with no edits. The alternative is overriding controls() in Sharp, but that would duplicate the whole connection group. For the framing combos, Posnet already adds 1002 to 1004 inline. I'll pull that into a shared addFramingControls helper and call it from both, rather than copy the captions again. In Sharp's AddDeviceControls I then add check 1009 for packaging and check 1010 for the binary dump. The 1010 onChange routes to OnBinaryDumpClicked, which shows the dump notice only when the box gets checked. The Layout also gets kTitle and the Sharp about line.

The test should run a DialogSession. It chooses 1000, 1001 and parity 1003, clicks 1009 and 1010, and presses kIdAbout with a stubbed dialog runner. It then checks that exactly one About box is shown with the title and device line, and that one prompt (the dump notice) fired. After OK it checks that the record holds COM3, 2400, 'E', packaging 0 and binaryDump 1.